Today a saved report document is refused only by a path check made before the write. Nothing guards the write itself, so a link changed between the check and the write can still send the document onto the server's own files and folders. Saved output should also never be left half-written. When saving fails, the failure should say what kind it is. A full results folder should count as an outage, and a refused path should be final.

Right now TPrintRunContext guards output only with RefuseOutput, a callback that returns a reason string for a path ahead of the write. PrintReport's contract says a file saved counts as done, and it says nothing about the kind of failure. A check made on a path string can't cover the moment of the write. The protection has to go on the very folder the file is opened in. So I'm adding the server's protected places to the context, the same way TJobContext is getting them, and I'm keeping RefuseOutput as the up-front check before anything is journalled. I'm choosing this over widening RefuseOutput, because a string-returning callback can't stand behind the open.

I'm also updating the PrintReport contract. "Saved" now means whole on disk, and a failure carries its kind: a full folder is an outage, a refused path is final. Saving elsewhere probably has to go through the output-file writer, and that still needs a look. Tests should cover these cases: a refused path fails as final before the journal records anything; a full folder reports an outage; empty places leave any path allowed.